When a filter is typed in the main window and the user then picks another data folder from the combo, the new folder's list comes up unfiltered. The box still shows the filter text, but every record is listed, and a job started then would run over all of them. Whatever the filter box says should always decide which rows are listed and which records a job covers, whichever folder is showing. The window title and the size total should still describe the whole catalogue, not just the filtered rows.

Today `preencherLista` sorts the records into `FRegistrosOrdenados` and passes all of them to `encherLinhas`. It never looks at `Edit1`. Only `Edit1Change` applies the filter, and only when the text changes or when `btnAtualizarClick` calls it. So any other refill, such as switching folders through the combo, drops the filter silently while its text stays in the box. The rows, and probably what `registrosDaLista` hands to a job, stop matching what the user sees. The title is worse still: it uses `ZamListView1->count()`, so it reports whatever the list happens to hold rather than the catalogue size.

I want the filtering step separated out so that `preencherLista` can always call it. The new function, `filtrarLinhas`, fills the list with every record when the box is empty, and otherwise with the records that pass the filter. `preencherLista` then computes the title from `FRegistrosOrdenados.size()`, and the total from the same vector as before, so both cover the whole catalogue. `Edit1Change` keeps `mostrarEntrar`. On empty text it does a full `preencherLista`, as it does now, and otherwise it only refilters. `btnAtualizarClick` currently calls `Edit1Change` after `atualizarBases` so that the filter is reapplied. Once refills respect the filter, that call only needs `mostrarEntrar`, since `atualizarBases` probably ends in `preencherLista`. I should confirm that it does. The other path would be to reapply the filter by hand after each folder change, but that has to be remembered at every caller, and that is how this bug came about.

The test should open on one folder, type a filter, activate the other folder's line, and check several things. The rows should match the filter, the combo text and the filter text should stay put, and `registrosDaLista` should return the same names as the list. The title should count the whole folder and the total should stay the full size. It should run for three cases: a filter that matches, a filter that lets nothing through, and an empty filter. Clearing the box afterwards should bring back every row.